Once a temporal search state has passed the point where the plan's end goals are checked, the additive, FF and max heuristics can still report it as a dead end. The relaxed goals are held at the end no matter what the state is, but the problem's later timed effects may already have undone them. Such a state has nothing left to achieve, and it should get a heuristic value of 0. Otherwise the search may prune or delay states that are already finished.

Today HFF calls dravo::HAdd::operator()(state, false) directly, HAdd inherits its evaluation from dravo::HAdd, and HMax inherits dravo::HMax's. None of them looks at where the state sits relative to the plan's end. The goals are checked once, at the end. After that check, timed effects of the problem that come later are still applied and may falsify the goal atoms. The relaxed evaluation then sees goals that nothing can restore and returns a dead end, even though the state has already satisfied everything.

I'll add a free function, past_plan_end. It takes a dravo::SearchState, casts its temporal state to ftp::SearchState<double>, and scans the todo lists. A list whose last point is not an action event and whose time expression is the end anchor, or the end anchor minus something, means a problem-level event still lies at or before the plan's end. In that case it returns false. A state of any other kind also gets false, so the existing behaviour holds there.

HAdd gets its own operator() that returns 0 when the state is past the plan's end and otherwise delegates. HFF routes through it, not through the base, and its existing early return on h == 0.0 then skips the relaxed plan cost. HMax gets the same override. Placing the check in the derived classes means the generic dravo heuristics stay free of temporal knowledge. The using-declarations need updating so the other overloads stay visible.

Tests should cover three cases: a problem whose timed effect undoes a goal after the end, where each heuristic must give 0 and not a dead end; a state before the end, which must be unchanged; and a non-forward state, where the check never fires.